When a save fails after the new file has already replaced the old one on disk (for example, the disk reports a failure while confirming the rename), the error message still claims the file keeps its previous content. That is false and misleading. The message should tell the truth: the file already holds the current tasks, but the user should save again.

Today SaveFailed always appends "The file on disk keeps its previous content." to the critical message. TaskDatabase::Save now goes through GridFile::Save, which reports whether the new file was placed. When it was placed but a later step failed, such as the folder's fsync, Save returns Result::Replaced with replaced set, and its reason already explains what happened. So the notice has to drop the "previous content" sentence whenever replaced is true, and keep it otherwise. I give SaveFailed a bool replaced parameter and build the trailing sentence conditionally, rather than parsing the reason text. The header comment has to change too. Save passes saved.replaced.

Form1::Generate also calls SaveFailed, so it needs to pass result.saveReplaced. The code that fills that field probably still needs a look. On the database side, a test can have the folder fsync fail with EIO. It should check that the result is a failure with replaced set, and that the next Save then succeeds and is not blocked as a change made by another program.